A call that uses a method like DELETE or MOVE can have the server carry out the action even though the output can never be written, so the call reports a failure for something that actually happened. A body file that cannot be opened is also found too late, after the length has been promised. Both should be caught before anything is sent.

When the output is a FIFO or a device, it should stay open for the whole call, so that its reader does not see an end between exchanges.

Today `DoRequest` loops over `prepareExchange`, which returns null only as a general refusal. The body length comes from `calculateContentLength`, which takes the file's size by path. Nothing opens the body file before the head is composed, and nothing checks the output path before the first exchange goes out. Each exchange's `releaseConnection` closes `outFd`, so a FIFO reader sees EOF after every exchange. I give `prepareExchange` an out-parameter `refusal`, so it can report RESULT_NO_INPUT when the body file cannot be opened; the length then comes from the open file. `DoRequest` runs `plat::checkOut` once, when `exchanges == 0`, and returns RESULT_NO_OUTPUT before sending anything.

The call keeps `outHeld` (-1 for none), and each record borrows it. `releaseConnection` must skip closing an `outFd` that equals `outHeld`. I wrap the loop so that `DoRequest` resets `outHeld`, closes it at the end, and turns a RESULT_OK into RESULT_NO_OUTPUT if that close fails. Tests should cover the following:
- An unwritable output with DELETE sends nothing and returns 3.
- A missing body file returns 5.
- A FIFO output across a redirect sees one continuous stream.